When a second server starts with a path-named pipe that a running server is already listening on, it deletes that server's socket file and takes the name over. Clients can then no longer reach the first server. Starting on a path that is already in use should fail, and the running server should keep its pipe.

Right now remove_stale_socket unlinks any socket file found at the path, provided the name does not start with '@'. It cannot tell a socket left behind by a crashed server from one a live server is listening on. So a second PipeAcceptor with the same name silently unlinks the first server's file and binds its own. The fix is to probe before unlinking. I open a SOCK_SEQPACKET socket and connect it to the same address. I unlink only when the connect fails with ECONNREFUSED, because that means nobody is listening. For any other outcome (success, a different errno, or the probe socket not opening) I leave the file alone, and the bind then fails as it already does for non-socket files. That needs the address and length passed in from the caller, which already has them from make_address.

The test must run only where pipe names are filesystem paths. It starts the first acceptor, then creates and destroys a second one on the same name. It then checks that the file still exists and that a client can still connect to the first acceptor. I should check that destroying the failed second acceptor does not remove the path. Probably its cleanup only unlinks after a successful bind, but that needs a look.